The tournament runner ignores each entry's typing model. Every table is raced and profiled as if it were typed without one, even when an entry has a model such as space, unique, auto=N or topup. As a result the pair races, the solo figures, the key balance and the confidence figures disagree with what the race engine reports for the same tables under the same models. The tournament should race each side under its own entry's model, and every pair and solo result should match the engine run with those models. The result should also record each entry's model so reports can show it.

Today RunTournament builds one CodeIndex per entry, an ArticleProfile bound to that index and the shared profile, and, when words are on, a WordRaceEntry per entry. None of these know about entry.model. RealRace calls StartRaceOnTables with the article, the two indexes and the key record, so every real race runs model-free. The result keeps names and word-table flags per entry but not the models. This is why a tournament with models cannot agree with StartRace called with a RaceTyping built from the same models.

My plan is to build, once per entry, a side typing holding the entry's model. When the model reports NeedsKeySet, the side typing also points at a ModelKeySet built from the entry's table and its words, or an empty GbkText if the entry has no words. I keep the key sets in a vector of unique_ptr so their addresses stay put while the typings point at them. The typings are stored per entry, indexed by e, which is taken as indexes.size() before the push. That same e replaces profiles.size() - 1 for the word index slot, so every per-entry vector uses one index. I could instead build a key set inside each race, but that would rebuild it for every pair. Building one per entry matches how the indexes and profiles are already shared across races.

Three consumers need the typing. ArticleProfile is the shortcut path and has to cost characters under the model. WordRaceEntry has to choose its path under the model. RealRace has to pass a RaceTyping made of the champion's and challenger's side typings down to StartRaceOnTables. For a solo, both sides are typings[i]; for a pair, they are typings[i] and typings[j]. I also push entry.model into result.models. The constructors of ArticleProfile and WordRaceEntry, and StartRaceOnTables, have to accept the extra argument, which means changes in those files. Some models, probably topup, make a character's code depend on what follows, so the shortcut cannot serve them. Those pairs must go through the real race on the clock, and whoever sets `raced` needs to account for that. That is elsewhere and still needs a look.

Edge cases: an entry without words still needs a key set if its model asks for one, hence the value_or. The spec model should leave everything identical to the model-free race. Barrier characters set aside in the article must not break a top-up that reaches across them; the word-race test covers that.

The tests should check, for a set of models that includes spec, unique, space, topup and auto=N combinations, three things. Every pair's figures must equal StartRace with the same RaceTyping, and `raced` must be true exactly when either side uses topup. Each solo's figures, keys per character, key balance, coverage and combined speed must equal the engine's. And for non-topup entries, the keys that the confidence figures charge each character must add up to the keys of the typed codes. result.models must have one entry per tournament entry.